Every frame currently pays for a second full pass over the framebuffer at resolve time. The renderer rasters all tiles, then resolve() walks the whole drawn area again, by which point those samples have long left the cache. The usual frame is one clear followed by a single draw, and for that case the resolve should happen while each tile's samples are still warm. The resolved picture must stay exactly as it is today. That includes clearing whatever the previous picture left outside the new drawn area. Partial (redraw-only-what-moved) frames and frames with several draws must keep working as before.

Right now raster_tiles() hands tiles to the workers. For each tile it handles the redraw-tiles case, returns early when the tile is not covered, calls clear_stale() and then rasters the binned triangles. Nothing is resolved at that point. Later, resolve() either takes the frame_partial_ route through resolve_redrawn_tiles(), or it sweeps the stale tiles and then resolves the dirty area pixel by pixel with resolve_pixel(). For a one-draw frame, that second sweep reads every sample again after all the other tiles have pushed it out of the cache. That second read is the cost I want to remove.

My plan is to resolve inside the tile worker, right after a tile's runs are rastered, but only when it is provably safe. That means the frame is not partial and this is the first draw since the clear, which is draws_since_clear_ == 1. raster_tiles() records that decision in a new member. resolve() trusts it only if the same conditions still hold. A second draw raises draws_since_clear_, and clear() and resize both reset the member, so a stale flag cannot skip work. The other option would be to always resolve per tile and re-resolve only the touched tiles on a later draw. That needs per-tile bookkeeping much like redraw_tiles_, and it buys nothing for the case I care about. A multi-draw frame should just fall back to the existing full resolve.

Two things need care inside the worker. First, a tile that no triangle covers can still lie inside dirty_, and it may hold samples from an earlier picture. For such tiles I still call clear_stale() and resolve the part inside dirty_, or old pixels would survive into the output. Second, the per-tile resolve covers only the intersection of tile_area() with dirty_. That matches what the full pass would have written. I am assuming dirty_ is final by the time raster_tiles() runs. That is probably true because setup precedes rastering, but it still needs a look.

After that, resolve() no longer touches the inside of dirty_. What is left is whatever the previous output_area_ held outside the new dirty_, which must become the clear colour. A small helper fills the rows of one rectangle minus another with clear_value_. It handles rows above or below the kept rectangle, an empty kept rectangle, and clamps the left and right spans when the two rectangles only partly overlap. changed_ becomes the union of the old output area and dirty_, and output_area_ becomes dirty_, so later frames know what is on screen.

Some edge cases remain. An empty dirty_ means everything the last picture showed is cleared. Tiles on the edge of dirty_ are resolved only partly, and the rest comes from the fill. The flag must not leak into the next frame, so resolve() clears it on both of its paths. The partial-frame branch returns early, but resolve_here is already false for partial frames, and clear() resets the flag anyway. clear_value_ must already hold the current clear colour when resolve() runs. It should, since clear() computes the packed value, but I will check that it is stored before any early return.

Tests should compare the single-draw fast path pixel for pixel against the old full resolve. They should cover a picture that shrinks or moves between frames, where leftovers outside the new area must become the clear colour, and a tile inside dirty_ that has no triangles but old content. They should cover two draws in one frame, which must take the full path, an empty draw, and partial frames, which must behave as before. changed_ and output_area_ should also be checked after each frame.